Very large figures draw slowly, and a wireframe can't be built in pieces. Each new block of display points is its own fresh allocation, so a figure with millions of points takes a page fault on nearly every small page it touches. The list of where each polyline starts also grows to megabytes. Separately, I want to draw a figure in parts, each into a display list of its own (for example, wireframe segments along j and then along i), and join those lists into one. The joined list must be exactly what drawing every line into a single list would give, wherever the figure was split.

Today DisplayList stores points in fixed blocks of kBlockPoints. startPolyline gets each block from its own make_unique_for_overwrite call whenever the current block lacks room for two more points. m_blocks owns those arrays, and polyline() indexes into them through the packed value in m_starts: block number shifted by kBlockShift, plus the offset. The storage is correct, but every block is a separate ordinary allocation. A large figure touches thousands of small pages for the first time, and each one faults. m_starts is a plain std::vector too, although it reaches megabytes.

I'll make blocks views into larger slabs taken from allocateArray in the project's large-array header, freed through a deleter that remembers the byte count. m_blocks becomes a vector of raw pointers, and a new addBlock hands out the next block of the last slab. When no spare block is left, it allocates a new slab. The first slab holds one block so a small figure stays small, and later slabs hold kSlabBlocks. clear() has to drop the slabs and reset m_spareBlocks as well as m_blocks, so after a clear the first slab is again a single block. m_starts switches to ArrayAllocator. polyline() and startPolyline just stop calling get(). I could make every slab the same size, but then tiny figures would pay for eight blocks up front.

The other half is append(other). It walks other's polylines and calls scale() whenever a polyline's coordinates differ from the current ones, so each polyline keeps the coordinates it was drawn in. Feeding every line through addLine would be correct but slow for millions of points. Instead appendPolyline passes the first line to addLine, which joins it to this list's open polyline, or starts a new one, exactly as drawing it directly would. Every later line starts at the point just stored and has the same colour, so addLine would only join it. The one exception is a full block, where addLine starts a new polyline in a new block. NaN can sit only at a polyline's first or last point, and a NaN point joins nothing, so no interior point would break a join.

So the loop copies up to the block's remaining room straight after m_last. It advances m_last, the block fill and m_lineCount by the same count. When points remain, it passes the next line to addLine so that addLine opens a new block and polyline there. The loop stops once m_dropped is set. I still need to check whether the byte limit is enforced only when a block is allocated. If it is, the direct copies into an already-allocated block never go past the limit.

The edge cases are the joins themselves. The first line of an appended polyline may join the open polyline from this list's previous part, because addLine decides that. A 0 endpoint must join a −0 start, and NaN endpoints must never join. Colour changes and gaps must break polylines. Block boundaries must split a long polyline the same way addLine alone would. The polyline count depends on all of this, so the equality has to hold at the level of points, colours and coordinates.

Tests need to cover several things. First, a list filled past the first slab and the second returns every line in order, both before and after a clear. Second, appending the parts of a mixed set of lines, split at every position, equals drawing them into one list when compared by bit pattern, so that NaN matches NaN and −0 is told apart from 0. For the wireframe, drawing along j and then along i has to reproduce the whole drawing, with hidden lines and without. That depends on a part option in the wireframe code, which changes alongside this.